When the database server cannot be reached, the collector should not try to connect again on every call. A rule list asks for a custom message once per rule, so an unreachable server could mean one failed connection attempt per rule, and each one is logged and takes time. After one failed attempt, later reads should simply fail until the caller releases the collector; only then should a new attempt be made. This needs a regression test. While in the test file, the unbraced `if` statements that wrap test assertions should get braces.

The collector opens its connection through `Open(bool retry)`, and each attempt leaves a line in the log naming the server it tried. The existing tests check that an unreachable server is reported and that its password stays out of the log. None of them counts how often the collector tries again. A rule list calls `GetCustomMessage` once per rule, and if each of those calls reconnected to a dead server, one list could produce a long run of slow failures. The retry rule needs to be pinned down: one attempt from `Initialize`, nothing more from ordinary reads, and a fresh attempt only after `Release`. Whether the collector already behaves this way in every read path still needs a look.

I count attempts by how often the log names the server's socket folder. That means the folder name has to belong to this test alone, so I build it from `env.Path` plus the process id from `::getpid()`, which needs `<unistd.h>`. I point `kDatabaseUrlVariable` at `host=<that folder> dbname=vtrpro`. I record the count before calling `Create`, so earlier log lines are excluded. I don't assume one attempt logs exactly one line. I measure what `Initialize` produces, require it to be above zero, and treat that number as the size of one attempt.

The test should expect `Initialize` to return -1. Then it makes fifty `GetCustomMessage` calls and one `GetStoredUserRules` call, and every one must return false. `IsConnected` should stay false, and the attempt count must not grow. After `Release`, `IsConnected` is still false and the count must reach exactly twice the first. That proves the collector tried again, once, and not once per call. Comparing against a measured multiple keeps the test independent of how many lines one attempt writes.

On the collector side, `HearOthers` now reads notices at most once every 100 ms. It tracks that with an `m_heard` timer that `Close` invalidates, so its throttling does not carry over into a new connection. The LISTEN setup also goes to the server in one round trip instead of two. Neither change affects the failure path this test covers, but both come from the same concern: a rule list asking about thousands of rules in a row should not hit the server thousands of times.

Separately, several unbraced `if` statements in this file wrap `EXPECT_GT` or `EXPECT_EQ`, some with a streamed message. The gtest macros expand to their own if/else, and compilers probably warn about an ambiguous `else` there. I'll add braces around those bodies in the change-log and status tests. Their behaviour stays the same; the change only makes the build quieter.